The reconnect test for a vanished hub only proves that the publisher notices another hub (serial number 9999) once. It does not check that later retries against that same wrong hub stay quiet, so repeated warnings could slip through. It also waits for records to flow again without failing if they never arrive before the deadline. The test should pin down the one-warning behaviour and fail outright when flow does not resume.

Today, in the AnotherHubFirst ending, the test restarts the simulated hub with identity 9999, links its pty to the port path, and checks that the publisher says "another hub (serial number 9999)". It then switches the identity back to A7-0042 straight away. Nothing shows that the publisher keeps probing the wrong hub, or that it does so silently. I want to wait long enough for at least one more try, which the comment will put at 2 s on, so 3500 ms. Then I'll read stderr again and require two things: the hub has received "RRI" at least twice, and "another hub" appears exactly once in err. For the count to mean anything, the hub's received buffer has to be empty before the restart, so I'll call clearReceived() before start(). Otherwise requests from the earlier session would inflate the count.

The later loop waits up to 15000 ms for 300 more "/records " lines but never checks why it stopped, so a timeout just falls through to the QCOMPARE on the process state. Adding QVERIFY(!flowing.hasExpired()) makes a stalled stream fail the test. I'm also rewording the comment about removing the port. It should make clear that "first look" means the wait's first look, and that by then any program's pty, another simulated hub's included, may have taken the freed number.